The single-instance tests leave things behind when a check fails partway. A started child instance is only killed, and its lock file and socket only removed, if the test gets to the explicit clean-up step at the end. A failure before that leaves a running process and stale runtime files that can break later tests. Every started child should be stopped and cleaned up however the test ends. The crash-replacement and message-size checks should also share one running instance rather than each starting its own, and the per-child boilerplate should shrink.

Today a `Child` is a plain struct holding a `QProcess` and the output collected so far. Three helpers work on it. `Prepare` sets the environment (XDG_DATA_HOME pointing at the temporary data folder, offscreen platform, forwarded stderr). `Start` launches the child and polls with a `QElapsedTimer` and `QTest::qWait(10)` until the marker appears. `Stop` kills the child, reads what is left on stdout, finds the server name after "ready " or "claimed ", and removes that name's lock file and socket. `Stop` has to be called by hand at the end of each test. Any `QVERIFY` or `QCOMPARE` that fails earlier returns from the slot, so the child keeps running and its leftovers stay in the runtime folder. `entryEndsWith44WhenNobodyCanBeReached` even has to remember to call `Stop` only in the `guardClaimed` case.

The natural fix is RAII. I make `Child` derive from `QProcess`. Its constructor does what `Prepare` did, and its destructor does what `Stop` did. `Start` becomes a member and waits with `QTest::qWaitFor` instead of the hand-written loop. `RunToEnd` can then use a `Child` as well, so on a timeout it just returns -1 and the destructor kills the process. Killing a process that has already finished is harmless, and so is waiting on it. In the merged test both the crashed child and its successor report the same server name, so the removal runs twice. The second removal simply finds nothing to remove.

`WordAfter` currently looks only at the first occurrence of the marker. It returns an empty string until a newline follows, then trims the rest of that line. I replace it with a regular expression: the escaped marker, one non-whitespace word, then a newline. It still refuses a half-written line, which is what the wait in `Start` relies on. It now expects the name to be a single word. Server names should probably never contain spaces, but that is worth keeping in mind.

The application names were set by `SetChildNames` at the top of both primary child modes. I move that into `main`, after dispatching `--entry` and before the primary modes. That way the entry path keeps whatever naming it does itself, probably the same as the real program. This needs a quick check against `RunEntry`, so the test still exercises the real ordering the comment in the 44 test describes. The test runner itself will then also carry these names. That matters only if something in it relies on the default names, which I should look for.

`staleSocketAfterCrashIsReplaced` and `messagesAreLengthLimited` each start a primary. Once the replacement primary is up, it is exactly the server the size checks need. So I merge them into one slot and use `probe` both to connect the raw socket and to send. The final count of received messages then becomes 2, because the `--entry` run already delivered "raise_window_noop" before the size checks start.

The merged test should still establish several things. The killed primary's lock file survives and its socket refuses connections, and the next primary takes over the same name. An entry run exits 0 and its message arrives. A frame announcing a megabyte is dropped with no acknowledgement. A message one byte over `MaxMessageBytes` is rejected and one at the limit arrives. Every test, failing or not, should leave no child process and no lock or socket behind.